The test support helpers and the tests that use them still call the application's main window a "form". The fixture is named for forms and hands back something it calls a form, and local variables are named form. The class under test, though, is MainWindow. That mismatch makes the tests harder to read and search, and new tests keep copying the old wording. The test vocabulary should match the class it drives, with the fixture, its accessor and the local names all speaking of the main window. No test's behaviour should change.

The legibility test builds its fixture with FormFixture from support/FormFixture.h. It asks the fixture for the window through form() and keeps it in a local called form. Everything after that goes through that local. The test resizes the window and checks its size, and it optionally grabs a screenshot when PELLWICK_GRAB_DIR is set. It measures the long and short rows in the site list, checks that both result buttons fit their text at a pixel size of at least 8, and checks that the footer fits and sits inside the list area. The type actually returned is MainWindow. The only problem is the naming.

I am renaming rather than adding an alias so that the old vocabulary is gone. A typedef or a second accessor would leave two names for one thing, and new tests would keep picking the wrong one. The same goes for the actions helper: support/FormActions.h becomes support/WindowActions.h. The fixture becomes WindowFixture with a mainWindow() accessor. The locals become mainWindow, including lambda captures and helper parameters such as controlsOutOfState, typeNewSite, setDefaults and useDefault in the other test files. The name stored, which takes a const fixture reference, needs its parameter type updated too.

In this file the work is the include, the fixture construction, and each use of the local. The screenshot call wraps across lines, so the continuation line needs reindenting after the longer name to stay aligned. The QVERIFY2 messages, the environment variable name and the screenshot file pattern all stay exactly as they are. The assertions themselves do not change. The support header and source files themselves have to be renamed, and any build list that names them, probably a CMake or project file, needs a look. Any other test including the old headers would otherwise fail to compile.

No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check. A search for FormFixture, FormActions and "form(" across the tests should come back empty once I am done.